When reports are printed, the "sending" box for the last report closes as soon as that report has been generated. The print job, though, is not finished until the printer channel has completed it, and a slow or spooled printer can take a while. During that wait the screen shows nothing, so it looks idle or stuck. The last box should stay on screen until the printer has finished the job.

Today SendToPrinter does everything for one report: it opens a shadow window sized to the report's sending_text, writes that text, shows the screen, calls generate with kToPrinter, and closes the box. PrintReports calls it for each report and only then calls EndPrintJob. So once the last report is generated its box is gone, and the whole wait inside EndPrintJob happens with no box up. Esc can still stop the job during that wait, but nothing on screen says a job is running. The fix is to give the box a longer life. I'll cut SendToPrinter down to a function that only opens the box. PrintReports will own one tui::SavedWindow per attempt. Before each report it closes the previous box if box.open, opens the new one, and generates. After EndPrintJob returns it closes whatever box is still open.

Keeping open and close inside SendToPrinter and adding a separate "finishing" box would make the screen flicker and would need text that doesn't exist yet. Declaring the box inside the retry loop means a retry after PrinterErrorPrompt starts with a fresh window. Edge cases: if no report is generated, because the selection is empty, box.open stays false and nothing gets closed. On abort, the last opened box still closes after EndPrintJob. A test should check that exactly one box is visible during EndPrintJob, that it is closed before the error prompt appears, and that no window is closed twice or left open.